Tests that drive the process wrapper can tell whether and how often an output line appeared, but not when it arrived. Some checks have to compare timing, such as whether one event was logged before another or how long it took after some action. That is not possible today. Tests need a way to get the moment the first matching line was read, and to learn that no line matched.

The reader thread reads from `fd` into a buffer. Under `mu` it appends the bytes to `output` and `partial`, splits complete lines, and pushes each into `lines` with the leading nine characters dropped when the line is longer than that. The comment says this is the "15:04:05 " timestamp. That printed stamp has only second resolution and is wall-clock time, so it is no good for ordering or measuring intervals. Nothing records when we actually received a line. I'll keep a parallel `times` vector of steady_clock points. I take `now` once per read, before the lock, so every line split out of one chunk gets the same stamp and the lock is not held longer.

The query takes a predicate, not a substring. That way callers can match however they like. It returns an optional, so "never appeared" is distinct from any time. It must lock `mu` and walk `lines` and `times` together by index. The header needs the declaration, and probably `<optional>` and `<functional>` includes; that still needs a check. A test should pin down that a match returns a time, that no match returns nullopt, and that the first occurrence wins. Another check: a line emitted later gets a time no earlier than an earlier line's.